Writing a table's values out as text is dominated by number formatting. Each value goes through a bounded, copy-heavy path and rows are read across widely separated columns. Exports of large tables are slow. The same bytes should be written, only faster.

Today QFormatG writes each value's digits into a six-byte local array. It counts trailing zeros with a loop, writes each layout's widest form unconditionally and then takes the length that counts, so it never writes past QFMTG_MAXLEN. The row writer then calls QFormatG value by value and adds a space after each. I want a variant that stores whole eight-byte words and leaves scratch bytes beyond the returned length. A writer packing many values into one buffer can let the next value overwrite that scratch. I'll declare QFormatGWide with its own room constant, QFMTG_WIDEROOM. I'll also add QFormatGLine, which lays out a full line so the caller stops hand-joining values.

QFormatG keeps its bounded contract, because other callers may have buffers of exactly QFMTG_MAXLEN. Changing it in place would risk overruns there. The edge cases are zero values, which give a bare newline, and the final value in a buffer, which still needs QFMTG_WIDEROOM of slack. The table writer has to size each block with that extra room. Tests should check that QFormatGWide and QFormatGLine match QFormatG byte for byte across negatives, inf, nan, zero, small exponents, and every fixed layout.